The Protokol log file should get CR LF line endings on Windows no matter which process loads the library. Today the file is opened in plain append mode. A host whose default file mode is binary then gets bare LF lines, which breaks tools that read the log as Windows text.

Protokol builds a timestamp and opens the log path with fopen in mode "a". It writes the text, a space, the stamp, another space and a trailing newline, then closes the file. With "a" alone the translation mode is left to the C runtime's process-wide default. On Windows a host can switch that default to binary, and then the "\n" goes out as a lone LF. The fix is to state text mode explicitly with "at". The Microsoft runtime honours the "t" flag even when the global default is binary, so the newline becomes CR LF.

I prefer this to changing the host's global mode or writing "\r\n" by hand. Touching global mode would affect the caller, and a hand-written "\r\n" would turn into CR CR LF whenever text mode is in effect. Whether other runtimes accept "at" or just ignore the "t" probably needs a check on the non-Windows builds. A test should set the default file mode to binary, call Protokol, and confirm that the file's lines end in CR LF.